Reading the expected field of each row in the fast path still costs more than it needs to. Once the known tags have matched, the field's texts are built and stored eagerly, and some of them are never used. This fast path runs for every row, so it should do only the work the row needs. Behaviour must stay the same as the general path: the same echo, the same identifier capture and the same row values.

Right now `expected_field` fills a `OneLookField` through `peek_expected`. That means storing four string_views (name, content, end_name, element) plus `lines` and `next`, and then calling `take_one_look`. Once the tags are known, every one of those texts follows from the '<' pointer and the content length. The start tag is 8 bytes and the end tag is 9, so the element spans 17 + length bytes. I plan to have `peek_expected` record only the start, the length and the line count in a small `KnownField`, and to compute name, content and element on demand. A matching `take_known` would consume the element: it advances the lines, sets pos past the end tag and leaves the scanner state as `take_one_look` would. I'll give it its own function rather than reuse `take_one_look`, so the fast path never has to build a `OneLookField`.

Besides using `KnownField` and `take_known`, the caller only changes from field access to accessor calls. Echo, the AA0126 identifier assignment and `k_Nec_row` get the same texts as before. Tests should confirm several things: the echoed element is the same as before, pos and line count after a row match the general path, and the identifier for AA0126 is unchanged. They should also cover content lengths from 0 up to 15.